Several test files each carry their own private copy of small file helpers that write bytes to a path, read a whole file back, or list the names in a directory. The copies differ slightly. Some create parent directories and some do not, and only some check that the write succeeded. I want one shared set of these helpers that all tests use, so that behaviour is consistent and a fix only has to be made once. This update test should use the shared set too.

This update test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directories and then streams the bytes through an ofstream. readFile slurps the file through istreambuf_iterator. Other tests carry near-identical copies. One settings test returns the path from writeFile and never creates directories. The run_program support code throws when a write fails. The transmission test has its own readFile and namesIn. I am consolidating all of these into one support header in the test namespace. In each test I pull the helpers in with using-declarations, so the call sites stay untouched. I prefer that to qualifying every call with test::.

The shared writeFile has to create parent directories, because this test relies on that when it writes into nested update areas. The settings test may use the returned path, so the shared version probably needs to return it, and I still need to check that. Failing loudly on a bad write seems worth keeping. At the same time, Services and PromptKind now live under platform rather than journal, so this file's references to them need updating as well. The existing assertions, such as the Confirmation prompt kind and the exact Italian update text, should pass unchanged and act as the check that nothing in behaviour moved.